The watched token table keeps a single "touched since last look" flag, so only one reader can use it. When a second reader, such as the token walks caching what they left in the line, marks it untouched, it hides writes from the step recorder. Each reader needs to track writes independently.

Today WatchedArray holds one bool touched_. Every write path sets it: operator(), CellsFor, TakeAll, ClearRange and whole-table assignment. Touched() and MarkUntouched() read and clear that one bool. The step recorder already relies on it. I want the token walks (split, grouping, normalization) to skip work when the line is as they left it, so they need their own mark. A shared flag would let one reader's MarkUntouched swallow a write the other has not seen yet. I'll turn touched_ into a uint8_t bitmask. Writes set every bit (kAll), and Touched and MarkUntouched take a watcher index from 0 to 7, defaulting to 0 so existing single-reader callers keep their meaning. The recorder and the walks get named constants in the tokens header, and LastParse switches to kRecorderWatch.

The test should check two things. First, every write path, CellsFor included, touches a non-default watcher as well as watcher 0. Second, marks are independent: mark watcher 1, write, mark watcher 2. Watcher 1 must still report touched and watcher 2 must not.